The sort/index part of the EDL engine does not take the engine state from its caller. Each routine looks up the one process-wide engine state on its own. That includes sorting, building and freeing the index, key loading and comparison, leaf edits and lookups, and skip and bof/eof. As a result, callers and tests cannot say which state a sort or walk works on, and the state a routine depends on cannot be seen from its signature. The sort and navigation routines should take the engine state from the caller. Behaviour and results must stay as they are today.

Right now several sort helpers begin by calling QUIL_State() and working on the single global EngineState. LoadPart, LoadKeyOf, CompareKeys, SortLeaves, NewLeaf and SetRootFirst do this, and the public entry points declared in the sort header do the same: LM_Sort, SORT_Sort_or_fail, DB_Index, DB_Free, Load_key, Newkeys_compare, Bits_to_track, DB_Insert_leaf, DB_Delete_leaf, DB_Find_leaf, DB_Add_tail_leaf, Fetch_lowkeys, Skip, Bof and Eof. Nothing in their signatures shows that they read st.sort.key, rootnode, headleaf, keybuff1..3, eof_flag, st.list.cur_rec or st.err.errnum. SORT_Working_keys already takes EngineState& explicitly, so the header is inconsistent with itself.

The fix I want is to pass EngineState& as the first parameter all the way down. Entry points will take it, and internal helpers will get it from their caller instead of fetching it again. I could have left QUIL_State() inside the helpers and only changed the public entry points. That would keep the hidden dependency exactly where the key comparison happens, though, and it would let a helper read a different state from the one its caller was handed. The one awkward spot is SortLeaves. Its std::stable_sort comparator is a captureless lambda today, so it has to capture st by reference in order to pass it to CompareLeafKeys. CompareLeafKeys and CompareKeys both need st because the reel-first rule depends on st.sort.key[0] == SORT_KEY_REEL.

Some signatures stay untouched. SORT_Front_leaf is only a marker value, and SORT_Order_records works on raw records, so neither needs the state. The other callers have to be updated too. The navigation functions used by the nav-order tests (LM_Get_nextrec, LM_Get_headrec, LM_Get_prevrec, LM_Get_tailrec, LM_Is_nextrec_null, LM_Save_currec, LM_Recall_currec) are being given a state argument at the same time. Any other engine code that calls LM_Sort or DB_Free, such as the engine reset, probably needs the same change, and I still need to look at each of those call sites.

The behaviour has to stay the same, so the edge cases are the existing ones. An unknown mode such as 8, 9, 127 or -1 returns -1, drops the old index and leaves errnum alone. A list with nothing to index behaves the same way. SORT_Sort_or_fail sets QERR_READLIST only when no error number is already set, and keeps QERR_NOBLOCK if that is already there. An allocation failure during the build frees the partial index. DB_Add_tail_leaf starts an index when none exists and sets errnum 8 when it cannot make a leaf. Skip clamps at both ends and sets eof_flag. Bof with a null cursor moves to the tail. None of this should change. It only now reads and writes the state it was given.

The tests in this file have to follow the new signatures. Tests that did not bind a local state before now bind `EngineState& st = QUIL_State();`, namely the background-key test, the extreme-times test and the large-list reference test. The leaf-edit step table uses plain function pointers, so those lambdas stay captureless and take st as an extra argument instead of capturing it. The fault sweep body has to become a capturing lambda, [&] instead of [], so that it can hand st to LM_Sort.

The tests should still pin down the same results as before: the leaf order and walk order for every mode, that a repeated sort keeps the same number of live blocks, that DB_Free clears rootnode, headleaf and tailleaf, the Newkeys_compare results under reel-first and plain keys, what Load_key fills in, and the errnum rules. Since all of these now take the fixture's state explicitly, they show that passing the state in gives the same answers as the old global lookup.